The picture question editors (hot areas and select-and-place) each carry their own copy of the code that adds, moves, deletes and resizes places on the picture. The copies have already drifted: select-and-place's delete checks only that a layer's tag is non-negative, with no upper bound. Place editing should behave the same in every kind and be written once, so fixes reach all kinds together.

Today TImageQuestionFrame declares PlaceCreated, LayerChanged, DeleteSelected and MakeSameSizeOfSelected as empty virtuals, and CanDeleteSelected returns false. THotAreaQuestionFrame and TSelectAndPlaceQuestionFrame each override all five with near-identical bodies. Each adds to its list, pushes a layer, copies the layer's whole-pixel rect back, selects it, and renumbers after delete. The only real difference is the list they work on, so I move the logic into the base and have each kind describe its list through small hooks: PlaceCount, PlaceRect, SetPlaceRect, AddPlace, DeletePlace and MakePlacesSameSize. I prefer this to a shared list type, because the lists differ (TPlaceList with a kind per place against the hot area list). Select-and-place's AddPlace still has to pick source object or target place from the current tool.

The hooks default to an empty list, and AddPlace returns -1, so a kind without places does nothing on creation and cannot delete. The shared code checks the tag against PlaceCount on both ends everywhere, which closes the missing upper bound. Both kinds drop their overrides and implement the hooks. Tests should cover these cases. A new place takes its layer's rounded rect. Deleting a middle place renumbers the later layers. Make-same-size updates every layer. A tag out of range neither deletes nor crashes.